Changing the brush is slow when the brush is large. Every change rebuilds the full tip at once: each press of a held size key, each mixing-colour update on every mouse move. At sizes of several thousand pixels this means making huge images the user never paints with. The brush preview also gets its image from that full tip. Brush changes should be cheap. A run of changes should cost at most one tip, built only when painting actually needs it. The preview should no longer force a large tip to be made. Painting results must stay exactly as before.

Today buildTip does everything eagerly. It sets tipWidth and tipHeight from tipExtent and makes a size x size blank tip. For a Custom Brush it loads and recolours the tip file into `source` and draws the shape into documentTip. Then it resizes documentTip by zoom/100 into viewTip. Each call costs pixels proportional to the brush area, and a second, zoom-scaled image on top of that. At sizes up to the 8192 limit that is very expensive. The cause of the slowness is that every settings change calls this. A held size key or the mixing colour changing on every move therefore rebuilds the whole tip many times, and only the last one is ever used.

The fix I want is to split "what the tip should be" from "the tip made". A change records a request: a copy of the BrushSettings, the working folder and the tip folder in use at that moment. It marks the tip stale and sets the extent right away, which is cheap and which callers probably read. The painter then readies the tip before its first dab. readyTip runs the same internal rebuild that buildTip runs, so the result is identical to building eagerly. The folder has to be captured in the request, not read from tip.tipFolder later, because the folder may change between request and ready. That is why prepareTipSource now takes the folder explicitly. buildTip stays for callers that want the tip now. It must drop any pending request so that a later readyTip cannot overwrite a tip that is current.

I am also dropping viewTip. The view can be produced from the layer, so keeping a zoom-scaled copy of the tip is pure cost. That removes the zoom parameter from buildTip, and every caller has to change with it. Test fixtures that set documentTip and viewTip by hand should use a small helper that sets the image and keeps the uniform-tile summary in step. I am adding that summary, UniformTiles, made whenever documentTip is made. That way the dab code can skip work on regions of a single colour, which matters for big opaque tips. The empty-tip path must clear it too.

The preview is the other trap. If it draws from the tip, it forces a full build for every change. Instead drawRequestedTipPreview uses the tip itself only when the size is at most the preview's side. Otherwise it builds the same brush at the preview's side, so no tip larger than the preview is made. With no request, or a size that cannot be made, it draws white. The unfinished body needs care to match drawTipPreview's output for small sizes.

Edge cases: readyTip with no request, or when the tip is not stale, does nothing. setTipImage clears stale but leaves the request in place. That seems fine because stale is false, though I should check no caller relies on the request afterwards. A request whose size cannot be made must still yield an empty documentTip after readyTip. Every path that used to call buildTip on a settings change should switch to requestTip. The paint entry points must call readyTip before their first dab, and I still need to go through the stroke code to find them all.

Tests should pin down that readyTip after any number of requests gives the same pixels and extents as buildTip on the final settings. They should check that requestTip alone leaves documentTip untouched but sets tipWidth and tipHeight, and that buildTip after a request clears it. A folder change after a request must not affect the tip made. The preview of a large brush should match the preview of the same brush at the preview's size. A benchmark of repeated size-key presses from 7000 upward would show the cost saved.